The Fame screen test checks that a filled trophy slot draws its frame by probing one fixed pixel at row 210. It is tied to the current frame art and button placement, and breaks if the slot moves or its corners change shape. It should check a point that lies on the frame wherever the slot is.

Right now the check in TheArrowsWrapAroundThePages reads MarkAt at mTrophyButtons[0]->mX + 1 and the fixed y of 210. The x follows the button, but the y is a hard-coded screen coordinate. It also sits one pixel in from the edge. If the frame's corners are rounded or cut, or the art is inset, that pixel can miss the frame even though the frame draws fine. Other tests elsewhere are being adjusted to match the actual picture data, so this one should also stop depending on the exact artwork.

I'll take the first trophy button as a ButtonWidget pointer and probe at mX + 4, halfway down at mY + mHeight / 2. The vertical midpoint of the left side lies on the frame whatever shape the corners have. Four pixels in allows for a small inset without reaching the slot's interior. The assertion stays the same: the mark there is nonzero. The following ButtonDepress(200) page check is unchanged.